When channels are mapped into the three components of a record, channels whose start times differ are accepted silently and combined as if they belonged to one record. They should be rejected with an error that names both start times and both channels, because such channels cannot be one record.

Today map_components takes the channels, sorts them into horizontals and verticals by the vertical flag, and goes on to orientation and rotation. It never looks at each channel's start, so channels recorded at different moments can still become one three-component record. The fix is to check the start times before the channels are split up. I compare each channel against the first one and fail with a message in the err output that gives both start strings along with each channel's source and name. Checking up front keeps the error separate from the orientation logic and catches a mismatch between any channel and the first one, not only between horizontals.

An empty start means the time is unknown, so I skip that comparison rather than fail, which keeps existing callers that never set start working. The comparison is exact string equality, so timestamps written in different formats will probably count as different. Whether rejecting any nonzero offset is too strict still needs a look. The test should build two horizontals whose starts differ by a hundredth of a second, expect false, and pin down the exact error text.